Splicing a keep-quality JPEG result always walks the whole entropy scan to find where each MCU row begins. For sources with frequent restart markers, that walk is unnecessary, because the markers already say where the scan can be entered. Splicing should be able to enter the scan at those markers. The splice fuzzer should confirm that entering at markers yields exactly the same bytes as entering at rows.

Today SpliceEntropyScan takes the row starts that WalkEntropyScan finds. The fuzzer passes `rows` straight in. Once the splice takes a ScanIndex instead (a list of starts plus how many MCUs each one covers), the fuzzer has to wrap its rows as `{scan.McuColumns, rows}`. That is the same stretch as before, so the existing checks keep their meaning.

Wrapping the rows alone would not exercise the new path. So I also build an index from the restart intervals with IndexRestartIntervals and splice again into a fresh copy of the header. That index is only built when the scan has restart markers that hold together, which is why the check is conditional. The test pins two things: the splice by intervals must succeed whenever the splice by rows did, and its bytes must equal `out` exactly. A mismatch would point to how the start index `k` is chosen, or to how restart markers are handled at interval boundaries when copying or re-encoding. The test uses `require` so the fuzzer reports it loudly.